Hyphenating a whole book is slow because every occurrence of a word goes back to the dictionary, although books repeat the same words constantly. Repeated words should get their break points without redoing the dictionary lookup, and memory use should stay bounded for long texts.

Right now Hyphenator::BreakPoints does the full work on every call. It finds the letter span, checks it against mLeftMin and mRightMin, and runs the dictionary pattern matching, even when the same word came up a few lines earlier. Since BreakPoints is const and returns the breaks by value, I can memoize it without touching callers. I'll move the present body into a private LookUp, and make BreakPoints consult a mutable unordered_map keyed by std::u32string. Because std::u32string_view isn't usable as a lookup key for that map, I build a temporary string for find. On a miss I call LookUp, store the result, and return it.

To keep memory bounded I cap the map at 1 << 15 entries. When it is full I just clear it. That is cruder than LRU eviction, but it is trivial and the map fills back up fast with common words. Empty results get cached as well, which is fine. The header needs <unordered_map>. The mutable member makes a shared Hyphenator unsafe across threads, so the callers' threading probably needs a look. A test should check that repeated calls give identical breaks, and that the results stay correct after the cap triggers a clear.